The QML UI tests only ever run in the source language, so a translated build can break layouts or text checks without anyone noticing. The test runner should be able to load a chosen language's catalogue before the QML loads, the way the program does at startup. The tests should also learn which language is active, so they can adapt their checks.

Today the Quick Test setup object sets the organization domain, builds a UiTestHelper in a temporary directory, writes the satellite cache, and exposes the models, controller and helper as context properties. It never installs a translator, so every qsTr string resolves to its source text. I want the language to come from an environment variable, FENZO_TEST_LANGUAGE, so one test binary can be run once per language without being rebuilt. When the variable is set, I load the catalogue from the resource path ":/translations/fenzo_setup_" plus the language code and install it on the application.

This has to happen before the engine loads any QML, which is why it goes at the start of the setup slot. A missing catalogue should abort with qFatal. Falling back to the source language would make a language run quietly test English. The QTranslator is a member so it outlives the engine. I also pass the language to QML as a context property. It is an empty string in the default run, so text assertions can choose their expected strings. A test should confirm that a translated run shows translated text and that the default run is unchanged.